Code that receives handles through Win32 out-parameters still parks them in raw HANDLE or HKEY locals and wraps them afterwards. Each site should hand the owning wrapper straight to the API, so no raw handle sits unowned between the call and the wrap.

CopyOf declares a raw HANDLE, passes its address to DuplicateHandle, and only then builds an HxHandle from it. The pattern is short and harmless here, but it recurs across the code: OpenMachineKey, HxIsProcessElevated, the pipe helper and the registry tests all follow it. Each copy is a small gap where the handle has no owner, and it adds a line of boilerplate. The wrappers are getting a put() accessor that exposes the owned slot as an out-parameter. Using it lets CopyOf declare an HxHandle, pass copy.put() and return the wrapper, with no separate constructor call.

I prefer put() to a local plus reset(), since reset() leaves the same window open. put() probably should release anything already held before handing out the slot, and that needs a look. If DuplicateHandle fails, the slot should stay null, so CopyOf returns an empty wrapper, as it did before. A test should pin down that a duplicated handle is valid, distinct from the source, and closed when the wrapper dies.